The 32-to-24 pair driver spells out its clamp and background tables by hand, cell by cell, from its own per-pair row functions. The 24-to-32 driver duplicates that layout. It should share the same kernel family and table layout as the other pairs, so the pairs cannot drift apart and behave differently without anyone noticing.

Today kPair32To24 fills .gather, .clamp and .background from functions in row_kernels_24_32.h, such as RowNearest32To24, RowHorz32To24, RowEdgeTopLeft32To24 and RowEdgeMiddleRight32To24. The 3×3 grids are written out literally. The clamp grid repeats the edge-continuing pattern that 24-to-24 and 24-to-32 also spell out. The background grid for the 24/32 pairs keeps nearest kernels in the right corners, where 24-to-24 uses its own corner kernels. Copying each grid by hand invites drift between pairs. I'll take the kernels from the shared row::Kernels<Rgb32, Rgb24> template, and build the grids with helpers in paths_24_32.h. I keep separate grid helpers because the pairs do differ in their corners and in the middle band's right region.

The 24/32 middle-right region should still blend like the left region, toward the background first. A test with a black background beside rows of 0 and 17, a column weight of 64 and a row weight of 255 gives 3 for 24↔32 and 4 for 24↔24 and 32↔32. The left region gives 3 for all four pairs. I'll also pin down that 32-to-24 never carries the source's fourth byte into a channel. I still need to update the tests and other callers that use the old function names.